Tests across the app refer to resource and control identifiers by raw numbers such as 10000, 651, 871 and 33063, or by local constants, when names like IDR_MAINFRAME already exist for them. Readers cannot tell what the tests check, and the tests silently go stale if resource numbers change. The tests should use the shared resource names.

In this startup test, the only reference is a comment. It says the expected window title "APX 7.0a " is the first part of string 10000, which tells a reader nothing unless they look the number up. The related tests for the frame menu and the study document compare the current menu id against 10000u, and the frame-menu loader loads menu 10000. Elsewhere the identifiers are hand-copied numbers (651, 871, 33063) or file-local names such as kWaitingListId and apx::run::kAbortButtonId. I am switching all of these to the names in apx/res/ids.h. That way each test states what it means and stays tied to the resource script.

Here the comment should name IDR_MAINFRAME. The expected title string itself stays "APX 7.0a ". Files that use the names and do not already include it need apx/res/ids.h. Some may pull it in indirectly, so that still needs a look. Number arithmetic must stay valid: IDR_TEXT_CONVERSION + i replaces 10047u + i, so the three process-log templates probably still need consecutive ids. None of the assertions change in meaning, so the tests should pass exactly as before.